The struct-update tests only pass against the local SQLite database. To check whether a column exists they use SQLite's pragma_table_info, and they build the expected column list with group_concat and the column types. Neither works when the suite runs against a database server. We want these tests to run against either store. They should check the same facts as before: a column gets added, and a dropped table comes back with the shipped columns. They should also allow for a server folding unquoted names to lower case.

Two tests here query SQLite directly. olderDatabaseGainsStaleMark counts rows of pragma_table_info('TGZMonth') to confirm that the CXJSStu column exists. olderDatabaseGainsSendLog builds one string of the TSlipSend columns with group_concat of name and type. It expects that string to start with "ID INTEGER,GZMonth", and it compares the result before and after StructUpdate. On a server the pragma, the group_concat and the type names are all missing, so the tests fail for reasons that have nothing to do with StructUpdate.

The store dialect already answers catalogue questions. I'll ask it instead of writing SQL that works on one engine only. For the column check I'll run the dialect's columnExistsQuery with the table and column as parameters, and assert found(). For the send log I'll use dialect().columns() on ADOLocal() and join the names with commas. That drops the types, which differ between engines anyway. The prefix check becomes "ID,GZMonth", compared case-insensitively, and I'll pass the listing to QVERIFY2 so a failure shows what the store returned. Comparing expected against the result after StructUpdate stays an exact comparison, because both strings come from the same store with the same case folding.

One edge case matters. columns() returns an optional. For a missing table it gives an empty list (the dialect's catalogue test pins that for TNothing), so the join is an empty string and the "table dropped" check still compares to QString(). A failed lookup must not look the same. I'll substitute a "<failed>" marker so an error can't pass for an absent table. The rest of the test, with its insert and second StructUpdate leaving one row, already uses portable SQL and stays as it is.